Loading a long word list through WordList::Replace is slow. The case-insensitive duplicate index makes one heap-allocated folded string per line, plus a map node, so replacing a list of many thousands of lines costs as many allocations. Rebuilding the index should scale cheaply with list size. ContainsIgnoringCase, Append and RemoveAt must keep behaving exactly as now, and the counts of repeated lines must stay correct.

Today the index is a std::unordered_map keyed by std::string with transparent FoldedHasher/FoldedEqual. IndexAdd does ++folded_[FoldCase(line)], which allocates a folded copy for every line and a node for every distinct key. IndexRemove also folds into a fresh string just to look it up, and erases the entry when its count reaches zero. Lookups of a string_view allocate nothing, but building does. Calling reserve only saves the rehashing; the per-key strings and nodes are still allocated. So I want a small open-addressing table of my own. The folded bytes get appended to one arena string, and each slot stores the hash, an offset, a length and a count. Folding goes through a reused thread_local buffer via a new FoldCaseInto in the case-folding helpers, and FoldCase is re-expressed on top of it. The folded text keeps the byte length of the original, so sizing the buffer to text.size() works.

Linear probing with tombstone-free deletion is fiddly, so removal only decrements the count. A slot at count 0 stays used and is revived if the key comes back. Contains must therefore check count > 0 and not mere presence. Reset sizes the table to a power of two, at least 16 and at least twice the expected count, and Add grows once load would exceed 70%. The arena grows with every distinct key and is only cleared by Reset, which is acceptable. Offsets are uint32, so the arena is limited to about 4 GB. Tests should cover repeated case variants, removing one of two duplicates, removing the last one and re-adding it, growth past the initial capacity, and non-ASCII folding.